Reading a system file such as /proc/self/maps can come back cut short. These files report a size of zero and hand out their content a page at a time, so only part of the file is returned. Every file's content should be read in full, whatever size it reports.

Today readContent sizes its buffer from st_size plus one when the file is regular, otherwise 4096 bytes. For a regular file it stops as soon as a read returns fewer bytes than asked for. That rule assumes the size is real. Kernel files under /proc are regular but report st_size 0, and they serve reads about a page at a time. Once the doubling buffer grows beyond the page, the first short read ends the loop and the tail of the file is lost.

I could special-case /proc by path, but the zero size is the true signal. So I treat a file as sized only when it is regular and st_size is above zero. Any other file starts at 4096 bytes and is read until a read returns 0. A truly empty file then gets a 4096-byte buffer, and its one read returns 0, which is harmless. The test should pin down several cases. Empty, one-byte and large content must round-trip exactly. /proc/self/maps must come back larger than 4096 bytes, end in a newline and contain "[stack]", so a cut-off shows up. Reading a directory must still fail with an error that names its path.